When a block contains an insert whose block name is still pending and that name refers to the block itself, finishing the block's load never ends, because resolution keeps following the self-reference. Loading should complete. The insert should end up pointing at its own block with no pending resolution left, and drawing the block should still visit its real contents exactly once.

When a block's `Loaded` runs, it probably walks its child inserts that still carry a pending block name and a resolving converter, and it tries to bind each one. If an insert names the block that contains it, binding triggers the owner's load path again, or waits on the owner becoming loaded, so the walk loops without end. I want the self-reference to bind directly. The insert's block becomes the owner, its resolving converter is cleared to nullptr, and the owner's loaded flag is set. I bind rather than reject because the test expects `GetBlock()` to equal the block itself. The part that still needs handling is iteration. A block that contains an insert of itself would recurse when iterated, so the iterator has to avoid descending into a block it is already inside.

The test builds the block "SELF" holding a point and a pending insert of "SELF", calls `Loaded` and checks that it returns. It then checks the binding, the cleared converter and the loaded flag. Finally it places a top-level insert of the block, iterates it, and expects to count exactly one point, which shows the cycle is neither followed forever nor double-counted.